The protected-storage class exposes generic member names: Write, Read, Delete and HandleCall. These are hard to search for and easy to confuse with similar calls on other host components. Its operations should carry descriptive, component-specific names, so that call sites in the host and in the tests read unambiguously. Behaviour must stay exactly the same.

ProtectedStorage today offers Write, Read and Delete. Each builds a file path as key + ".bin" under the directory that _directory() returns. HandleCall is the handler for "kestravo.client/protected-storage": it validates "key" and dispatches "write", "read" and "delete" to those three methods. NativeHost registers HandleCall as the channel's handler. The neighbouring components are getting names of the same kind, such as SaveProxySnapshot, RestoreProxySnapshot and StopSystemProxy, so a bare Read or HandleCall on one member stands out and is hard to grep. I am renaming these to WriteProtectedValue, ReadProtectedValue, DeleteProtectedValue and HandleProtectedStorageCall, and keeping every signature and body as it is. I am not wrapping the old names in aliases, because that would keep the ambiguity alive.

The same edit has to reach the declarations, the definitions, the internal calls inside the handler, the handler lambda in NativeHost::_registerChannels, and the ProtectedStorageTest cases. Anything else that calls these methods probably needs a search as well, and the compiler will flag any call I miss. The existing round-trip test should keep passing with only its calls renamed. In particular, reading a missing key must still return success with no value.